When the monitor runs as root inside a folder that belongs to the service user, the log files it writes stay owned by root. That covers the logs, the archive folder ("old"), the archived files and the style files in "elements". The service user then cannot extend or archive those logs on its next run. Every log-related file root creates or rewrites in that folder should belong to whoever owns the folder, for all three log styles: text, HTML and XML.

As things stand, the logging code creates its files with whatever identity the process has. A run as root in the service user's folder therefore leaves root-owned entries behind: the current log, the "old" archive folder and its archives, and the style files copied in from the program folder's "elements". The service later cannot append to them or move them into the archive. The fix probably belongs wherever the log code creates or renames a file or directory. After each one, ownership should be handed to the owner of the containing folder. That beats a single chown sweep at the end, which would miss files if a run stops partway. I still need to check each creation path: plain log writes, the archive step, and the style-file copy for HTML and XML.

For the test, I want a root-only case in the archive fixture that skips when geteuid is not 0. It chowns the temporary folder to 65534 (nobody) and points current_dir at the source tree's programfolder so the style files are available. For each style it clears "old", "elements" and the log. It adds ten records with log_archive_limit at 1 to force archiving, then sets the limit to 0 and adds ten more. It then asserts that "old" is not empty and that a recursive walk using lstat finds no entry whose uid differs from 65534. lstat matters here because a symlink has its own owner, separate from its target.

Edge cases: the archive folder created on the fly, files that are overwritten rather than newly created, and all three styles, since each writes different companion files.